The add-in's HTTP-service helpers and the test code around them still use PascalCase function names and k-prefixed constants. The rest of the project has moved to snake_case, so the worksheet-facing start/stop helpers, the service control functions and the server's size constants should follow it too. Only the naming should change: the port rules, the status texts and the failure messages have to stay exactly as they are, and the existing service-control test must keep passing against the renamed functions.

Today the add-in layer exposes PortFromArgument, HttpStartText, HttpStopText and StopHttpServiceAtClose. The service layer has StopHttpService, HttpServiceRunning, HttpServiceLastError and kDefaultPort, and the server header defines kMaxBodySize and kHeadBufferSize. These clash with the snake_case style used elsewhere, for example xll::is_numeric and the cache now reached as objects::ObjectCache::instance(). I am renaming them to port_from_argument, http_start_text, http_stop_text, stop_http_service_at_close, stop_http_service, http_service_running, http_service_last_error, default_port, max_body_size and head_buffer_size. The bodies stay untouched: the fmod/trunc low-16-bit port logic, the stop-before-start in http_start_text, and the "Failed: " prefix with the "unknown" fallback. StartHttpService and the HttpServer methods such as Start and IsRunning keep their names here. I am leaving them alone rather than widening the change.

Every caller has to move together. That covers the header declarations and the QVL_HttpStart/QVL_HttpStop exports, which also pick up xll::respond and xll::set_text. It covers the server tests' constants and win32util::is_loopback_host, and the xlAutoClose hook, which probably calls stop_http_service_at_close from another file and still needs a look. The exported Excel names HttpStart and HttpStop must not change, because users call those from sheets.

The ServiceControl test gets a textual rename only. Its expectations stay identical: nullopt gives 50080, 8080.9 gives 8080, 70000 gives 4464, and -1 gives 65535. A port held by another socket fails with "Address already in use" and leaves the service not running. A second start replaces the server. Stopping closes the port, and port 0 is refused with its own message. Those assertions pin down that the rename changes no behaviour.